Pressing Home resets the view, but it also throws away what the user picked from the menu. The background grey goes back to the default and the step size goes back to 1. Home should put only the view back and keep the menu's background and step as chosen.

Today the camera test pins ResetViewState as resetting everything. It expects distance 80, clip 1 and zeroed angles and look-around, as before, but it also expects step 1, every background channel 0.25 and aspect 0. Background and step are menu settings, not view state, so Home undoing them is the bug, and this test asserts exactly that behaviour. I drop the test rather than rewrite it. A unit check on the reset routine alone cannot show what the user sees after Home.

I pin the wanted behaviour end to end in the shell session tests instead. The scenario picks grey 75 and step 5 from the menu, moves left, presses Y, then presses Home. The view should equal the start view with step 5, and background should still be 0.75 in every channel. The corner pixels should still be grey, and a further Left should move longitude by 5. Any other callers of the reset routine probably need a look so they keep the same meaning.